The dynamically loaded libav wrapper resolves every listed symbol, and loading fails if any of them is missing. It still binds avcodec_flush_buffers and av_mallocz, which probably nothing uses anymore. These dead entries should be dropped so that loading depends only on symbols actually needed.

The LibavLibrary struct holds a function pointer for each libav entry point we use. The load() routine chains resolve() calls with && and finishes by assigning the result, so probably a single missing symbol makes the whole library count as unavailable. Two of those pointers, avcodec_flush_buffers and av_mallocz, appear to have no remaining callers. I still need to grep the project for l.avcodec_flush_buffers, l.av_mallocz and any lib-> style uses to confirm that. As long as these two stay, they are an extra condition on loading, and anyone reading the struct could think decoders are being flushed or memory allocated through av_mallocz.

The fix is to delete both the struct members and their resolve() lines together. If I removed only one side, the build would fail or the pointers would be left as nullptr. I am not making these two symbols optional, because with no users there is nothing to guard. A test should check that load() still succeeds against a normal libav build and that the other pointers are all non-null.